The local asset server that feeds files to the page over 127.0.0.1 handles connections poorly under load. One client that opens a connection and sends its request slowly, or never finishes it, can hold up every other asset request, and there is no bound on how long a request head may take overall or on how many connections may pile up. Asset loading should keep working while some connections are slow or idle. Excess connections should be turned away with a clear answer rather than stalling the server, and shutdown should be prompt even with connections still open.

The server today binds a listening socket and runs `accept_loop` on a single `acceptor_` thread, with a `stopping_` flag and a `Shared` block holding the root, token and accepted host. The read timeout, `kReadTimeoutSeconds` at 30, is probably applied per read, so a peer that sends a byte now and then never hits it. If, as seems likely, each connection is read and answered on that one thread, a single slow head blocks everyone behind it, and the backlog of 64 fills up.

I see two quick fixes and dislike both. Lowering the timeout does not bound the whole head. Giving each connection its own thread removes the blocking but lets thread and descriptor counts grow without limit. Instead, one thread polls every connection whose head is still arriving, each with a deadline counted from acceptance, and hands complete requests to a small pool that opens and sends the files. Everything gets a bound, collected in a new `AssetServerLimits`: 8 workers, 64 waiting requests, 512 heads in progress, and a 10-second head deadline. A head that misses its deadline gets 400. A request that arrives with the waiting queue full gets 503. A new connection beyond the head bound closes the oldest pending one with 503. The head bound is capped at a quarter of the descriptor limit but never set below 8. A spare descriptor lets the loop still accept and refuse when descriptors run out, and buffers are allocated before the threads start so running out of memory leads to refusals rather than a stopped loop.

In the header, the threads, mutex and queues move into a `State` held by a private `unique_ptr`. That makes `port()` and `token()` out-of-line, and `start` takes the limits with a default so existing callers keep compiling. Stopping needs an eventfd to wake the poll, plus shutting down each socket a worker is serving.

Tests should pin down that a trickling client does not delay another client's request, that the deadline fires with 400 even while bytes keep arriving, that overflowing the waiting queue gives 503, that the oldest pending head is the one evicted, that Range and token checks still behave, and that destruction returns while connections are open.